When the app runs straight from the build tree, with no bundle, the update settings show "–" for the version and 0 for the build. That tells a developer nothing about what they are running. Outside a bundle, the version and build number the program was built with should be reported instead.

Today the UpdateManager constructor sets version_ to "–" and reads the version, build and feed only when environment_.bundle is present. So a program run from the build tree reports "–", build 0, and a summary of "– · 0". The compile-time PELMORA_VERSION and PELMORA_BUILD_NUMBER already describe what the bundle's property list would carry. Outside a bundle I fill version_ from the first and build_ from the second, passing the build number through the same buildNumber parsing the bundle path probably uses. The feed URL stays empty in that case, so no update checks start. I also update the header comments on version() and build().

The test FeedAddressesThatBreakTheHttpsRule currently pins the dash and zero. I change it to expect PELMORA_VERSION, the build number string converted with toLongLong, and the summary built from both joined by " · ". It should also keep asserting that feedURL() is empty outside a bundle.